Looking up a vault item by name is slow on large groups: the item source opens every sealed item name in a group before it can answer a single reference. I want lookups to reach the rows that carry the asked-for name without opening the others. Names that are canonically equal must still match, and an exact spelling must still win over a canonically equal one. Creating or renaming an item must keep it findable under its new name straight away.

Today `findItem` calls `findIn` over a `Snapshot` passed by reference, once with exact spelling and once without. It walks the view's collections and relies on an `ItemNameIndex` that builds each group by reading every row and opening its name. The first lookup in a group therefore costs one open per item, and so does every rebuild after a key change or a failed read. The cost comes from storing names only in sealed form.

My plan is to write each item row together with a keyed tag of its canonical name under the group's key, which the vault crypto can now produce. The index can then ask the store for the rows with a given tag and open only those payloads. This means `writeNewItem` and `writeChangedItem` need the tag passed in, and a small `nameTag` helper computes it from the name and `CollectionKey`. A rename must produce a fresh tag, or the item stays findable under its old name.

The lookup now returns a `Match` instead of a `FoundItem`. It holds the shared view, the collection index, the index entry and the field index, and `matchIn` takes the view as a shared pointer so the match can hold the view. Callers of `findItem` need a look.

The tag is computed from the canonical form, so composed and decomposed spellings get equal tags, and the exact-spelling pass must still run first. Tests should check that an item is found right after it is created, that after a rename only the new name matches, that the spelling precedence holds, and that a lookup opens only the matching rows.